The quiet UI seam, where every dialog succeeds silently and nothing is kept, lives under the bitmap benchmarks in a bench-specific namespace. Fuzz targets need the same behaviour, and reaching into bench code for it is awkward. The seam should be shared support that tests, fuzzers and benchmarks can all use.

The quiet UI header sits at bench/bitmap/quiet_ui.h in namespace bitmap_bench. This benchmark's scratch() helper calls bitmap_bench::useQuietUi() before it creates its mkdtemp directory, and the small copy tool that runs DoCopyFile does the same. Fuzz targets also need dialogs that print nothing and keep nothing, since they run a great many times. Making a second copy for them would let the two drift apart, and having fuzz code include a bench path couples unrelated trees. So I'm moving the header to tests/support/quiet_ui.h, renaming the namespace to quiet, and widening its comment to name fuzz targets. QuietProgress, QuietUi and useQuietUi keep their behaviour.

Every user of the old header then has to switch to the new include path and the new quiet:: qualifier. In this file that is the include and the call inside scratch(), and the copy tool needs the same edits. Build rules probably need a look too: whatever target compiles this benchmark must have tests/support on its include path, and if the header was listed as a source of a bench target, that listing has to move. Because nothing behaves differently, the real check is that the benchmark and copy tool still build and run without printing any dialog output, plus a search to confirm no reference to bitmap_bench or the old path remains.